The widget helper manager has two rules that nothing checks. First, once it has given up on a helper that keeps exiting at once, only a fresh Enable should grant a new retry budget. Resume and an endpoint update should keep the recent failures, so a helper that fails again gives up straight away, with no further retry waits. Second, when a helper is replaced or arrives after a Stop and fails to be killed, the caller should not get that error. Only Stop should report it. Both rules need tests, and the fake helper needs a way to fail its kill.

The test fixture builds a FakeProcess for every start. That helper either exits at once or runs until it is killed, and its Kill always returns an empty error. Shared already has flags for the fixture's variants, exits_at_once and missing_helper. The existing give-up test shows the retry schedule of 1s, 5s and 15s. It also shows that a new Enable starts over with the full budget, reaching eight starts and giving up again. What it does not cover is the other ways back into activity after giving up, and what happens to kill failures along the non-Stop paths.

The first rule matters because Resume and UpdateEndpoint are probably called often, for example on wake-up or on a configuration change. If they cleared the failure history, a helper that is broken would restart the whole 1/5/15 second cycle every time. The intent is that they keep the failures of the last five minutes. The second rule matters because UpdateEndpoint, Resume and a repeated Enable replace a running helper as a side effect. A kill error there says nothing about whether the caller's request worked. Stop is the one call whose purpose is to end the helper, so it is the one that should report a failed kill.

To make a failing kill possible, I give FakeProcess an optional kill error in its constructor. The default is empty, so existing uses stay as they are, and Kill returns that error after marking the helper killed and exited. The fixture's start factory reads a new atomic kills_fail flag in Shared at start time. This follows the pattern of missing_helper. It lets a test switch the behaviour on before Enable, and being atomic keeps it clean if the factory runs off the test thread. I prefer this to a separate fake type because the factory already builds FakeProcess in one place.

The history test first gives up with four starts. It then runs three cases from a table of names, std::function callbacks (which needs <functional>) and expected endpoints. The cases are Resume, UpdateEndpoint with a trailing slash, and UpdateEndpoint to a new address. Each case must cause exactly one start, with the args "--endpoint" and the expected endpoint, so the trailing slash must normalise back to kEndpoint. Each must then settle as not running with the gave-up text. A 200ms wait guards against a late retry. The full Status is compared, with three failures recorded. At the end the sleep log must still be exactly 1s, 5s and 15s, which shows that no new waits were scheduled.

The kill test turns on kills_fail, then calls Enable, UpdateEndpoint, Resume and Enable again. It expects four starts, with the first three killed, and every call returning no error, with the status ending up running on kEndpoint. Stop must then return "kill: operation not permitted" and kill the fourth helper. The last part holds a start and calls Stop while Enable is blocked inside the factory. That Stop has nothing to kill, so it returns no error. Once released, the late helper must be killed, and Enable must still return no error. The status must stay stopped.

Whether the manager already behaves this way still needs a look. If Resume or UpdateEndpoint reset the failure record, or if they pass a replaced helper's kill error back to the caller, the manager has to change along with these tests. I also need to confirm that Status has an equality operator that the comparisons can use.